The stream wrapper class that adapts a C `FILE*` to `ISmfAbsStream` keeps its handle in a member whose name, `m_file`, carries no type prefix. Much of the rest of the codebase is being moved to Hungarian-style member names: `m_p` for raw pointers, `m_sp` for owning smart pointers, `m_vec` for vectors, `m_dw`/`m_ull` for integers. The stream class should follow the same convention so its members read like its neighbours. Its behaviour must stay exactly as it is.

`CSmfAbsStreamImpl` holds a single `FILE* m_file`, initialised to `nullptr` in the header. That field is used in the destructor, where the file is closed if it is set, and in `Tell`, `Seek`, `Read` and `Write`, which call `ftell`, `fseek`, `fread` and `fwrite` on it. `WrapFileStream` assigns the caller's `FILE*` to it after the object is created. Nothing is wrong functionally. The name simply breaks the prefix convention being applied across the project, for example `m_spHandle`, `m_pAudioTrack`, `m_vecBlocks` and `m_ullCount`.

Because this is a raw, non-owning-typed pointer (even though the object does close it), the right prefix is `m_p`, which gives `m_pFile`. `m_sp` would imply a smart pointer, and the handle is not one. The reference count `m_cRef` already uses a prefix and stays as it is. I rename the declaration in the header and every use in the implementation in a single pass. That is the destructor, the four stream methods and the assignment in `WrapFileStream`. I keep the logic, error returns and casts untouched. Any other code that reaches into this field, perhaps through friendship, still needs a look, though the constructor is private and the field is private too.

No behaviour changes, so the existing tests should keep passing as they are. Anything that exercises the wrapper still covers it. That means opening a file, reading and writing through the stream, checking `Tell` after a `Seek`, and letting the final `Release` close the file. A clean build is the main check that no old reference to `m_file` remains.